Several test and source files in the sync core and CLI have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lists are laid out in ways the formatter would not produce, and some using-declarations are out of the expected order. Running the project's formatter rewrites these spots, which is noise in every review and makes real changes harder to see. The wanted outcome is code that the formatter leaves alone, with no change in behaviour and no change to what any test checks.

In this test file, two statements are wider than the column limit and one is wrapped in a way the formatter would not produce. The first is the expectation in WritesTheDocumentAndItsLedgerLine that compares keys_of on the first ledger line against the expected key vector. The second is the _write_commit_record call in DeveloperFromTheCommitAndNoTypeWhenNothingInfers, with its catch_up source and DeveloperFrom::author. The third is the second _log_attestation call in ReplaceExistingKeepsOneLine, the one that passes replace_existing. The formatter breaks each of these differently from how they are written now. Nothing about their meaning is wrong; the problem is layout only. I want to reflow them the way the formatter would, rather than invent my own wrapping, so that the next formatter run produces nothing.

I have to be careful with content. The expected key vector is compared as an ordered sequence, so its entries must keep their exact order, from "commit" through "telemetry"; only the line breaks move. The designated initializers in the option structs also have to stay in declaration order, or they won't compile. None of the arguments change.

The same cleanup applies to the files that go with this one. The Show test fixture has an unhooked_commit signature and a long ordered_json literal that need reflowing, and so does its loop over expected output strings. In the catch-up and pending-attestation tests, the using-declaration for FixtureRegistry moves after commit_counts, which matches a case-insensitive sort, and one long call in each needs wrapping. In the sources, the kAttributionKeys array, the key loops in carried_record and ledger_entry_for, the push_back in parse_rewritten_list, and the work_tree initialisation in _log_attestation also need wrapping. No test needs adding. The existing suite should pass unchanged, and a formatter check should come back clean.